The fake voice in the recording tests is too crude to drive the scenarios we need. Tests can stop it only with a global pause flag. Tests can fill the disk only by flipping a flag mid-run after polling for an encoded file. That makes the tests timing-dependent and fragile. Tests need to hold the voice at a chosen speech and fill the disk at a chosen block, set up before the job starts, so the tests run deterministically.

Today the fake voice has a `diskFull` boolean that makes every later `finishBlock` fail, and a `paused` flag that stops `isDone` from returning true past its first check. The full-disk test has to poll ticks until block 1 is encoded before setting `diskFull`. The batch test has to toggle `paused` at the right moment. Both races depend on how fast the driver and encoders run. I'd rather key these faults to the voice's own count of what it has spoken, `spokenTexts.size()`. `holdFromSpeech` makes the speech with that number (counted from 1), and every speech after it, never finish until the field goes back to 0. `diskFullAtBlock` makes `finishBlock` refuse from that block on and skip the write. Counting by speeches keeps each test's intent in one line set before `startSingle` or `startRecording`.

The hold check goes after the stalled/paused/open checks in `isDone`, so a cut-off block still ends as before. Using `>=` means later speeches stay held too. I also include the QString printer so that failing comparisons on QString print readably. The tests then migrate: full disk at block 2, the batch hold at speech 3, and a new test that stops in block 4 of a 3–6 range with the hold at 2.